Ctrl+Q B and Ctrl+Q K jump to the block begin and end marks exactly as stored. A mark can end up inside a multi-byte character after later edits, and the cursor then lands mid-character, where typing would split it. The jump should land on that character's start.

Right now handlePrefixQ, for "b" and "k", copies gBBRow/gBBCol or gBERow/gBECol straight into gRow and gCol. Nothing clamps the cursor and nothing snaps it to a rune boundary. The marks are byte columns and are probably not adjusted when earlier text in the line changes width. So a mark can point into the middle of a UTF-8 sequence, or past the end of the line. The cursor then sits there, and the next insertion would break the character apart.

I'll put both jumps through one small helper. It sets the row and column, calls clampCursor, and then snaps the column with snapToRune on curLine(). Clamping comes first so that snapping sees a valid row and column. I leave the stored marks alone and only correct where the cursor lands, which matches the block-bounds comment about a mark counting from its character's start. The test builds "x" followed by two two-byte characters, puts the begin mark at byte 2, presses Ctrl+Q B, and expects column 1.